Loading and busy overlays are built three different ways: a page veil in the patient files page, a separate overlay in Wi-Fi sync, and a hand-made busy layer in the file preview. Their look and behaviour drift apart. I want one shared overlay used everywhere, so it looks the same and is maintained in one place.

In the patient details files page, `veil_` is a `PageVeil`. It lives in the browser parts code. It installs an event filter on its parent to track resizes, centres a 36px black spinner and paints white at 0.7 alpha. `WifiSyncTab` keeps a `SyncOverlay` with a "Scanning network..." caption. `FilePreView` builds its own `busyLayer` with a style sheet, spinner and "Processing..." label, and sets its geometry by hand in `relayout()`. Three copies of one idea is the reason for the task.

I'll add a shared `Veil` in controls that takes a style preset and an optional caption. The files page uses `Veil::hazy()` with an empty caption, which probably matches the old veil. Wi-Fi sync uses `frostedLarge()` and the preview uses `frosted()`. The veil has to follow its parent's size and stack on top by itself, so `FilePreView` drops the `raise()` call and the geometry line. `PageVeil` and the SyncOverlay include then go. The preview test should find the overlay by the object name "veil" and check three things while busy: it is visible, it covers the whole rect, and it holds no buttons.